The acceptance kit reports a PASS for checks such as identity, caller, pipe-instance, full-routing, network-change and upgrade even when it is started from an administrator's elevated prompt. The service grants an administrator things it refuses a standard user, so those passes say nothing about what a real user will meet. When the kit runs elevated, those checks should report a clear failure that tells the tester to run from a standard user's desktop. Checks that do not depend on the caller's rights should still run. The kit should also gain a "recovery" check.

Right now wmain walks kChecks and calls each chosen entry's run function on the options, with no regard to the token the kit holds. Each Check is only a name and a function pointer. That is fine for x25519, key-tool and install-folder, which test things that do not depend on who asks. It is wrong for checks that judge what a standard user meets. The service accepts an administrator where it refuses a user, so an elevated run of identity or caller can pass and prove nothing.

I want each entry to carry a flag, asStandardUser. At run time I read TokenElevation from the process token once, before the loop. If the check is flagged and the kit is elevated, I skip run and report Fail with a message telling the tester to use a standard user's desktop, not an administrator. That keeps the PASS/FAIL output format and the failed count unchanged. A flag per entry beats a hard-coded list of names in wmain, because whether a check cares about the caller's token belongs next to its definition.

There are some edge cases. If OpenProcessToken or GetTokenInformation fails, I treat the kit as elevated. A check that cannot confirm it runs as a standard user should not claim a pass. The token handle is closed whether or not the read succeeds. Unflagged checks still run under elevation. That matters for the new recovery check, which I list as not flagged. It probably needs administrator consent through the new RunElevated helper, so it has to work from either token. Choosing checks by name on the command line still applies first, so skipped checks never hit the elevation test.

Alongside this, CheckRecovery has to be declared with the other checks and implemented, and Usage probably lists names from kChecks, so recovery should show up there too. That needs a look. A test should pin down three things: an elevated run reports FAIL with the standard-user message for every flagged check, unflagged checks still run their own logic, and an unelevated run calls every selected check normally.